The sweep's first plot column (34) and the red trace colour are each defined twice: once in the code that runs the sweep and once in the code that shows a kept sweep. The RAM step-clock unit (5 MHz) is also repeated in several places. If one copy changes and the others don't, redrawn sweeps will no longer line up with live ones. Each value should be defined in exactly one place.

This file sets `m.sweepx` to its own `kFirstColumn` of 34 in `frequencySweepSetup`, `amplitudeSweepSetup` and `prepareFastSweep`. It also defines a local `kSweepColour` as red. The code that redraws a kept sweep has its own `kFirstColumn` = 34 and its own red `kSweepColour`. Nothing ties the two copies together, so they only agree by chance. I'll put `kFirstSweepColumn` and `kSweepColour` in the shared sweep header that both places already include, beside the kept-sweep declarations. Both uses will then read from there, and the local copies go away. The header needs `<cstdint>` and the Colour header for this.

`prepareFastSweep` also starts at the same column. The redraw code, though, starts fast sweeps at `kFirstFastColumn` (33) and uses CH1's colour, so I'm leaving that split alone and only rewording its comment. I'm not touching `kEndColumn` or `kFirstDrawn` here. The step-clock unit gets the same treatment: define it once in the step-clock header. The profile file should include that header, and `kStepClockMHzPerN` should be worked out from the shared unit rather than written as a bare 5. I'll need to check that every file that used the old local names still compiles. Behaviour must not change: tests should confirm that every sweep kind still starts at column 34 (fast replays at 33), the trace is red, and the step clock is 5 MHz per N.